Today the only way to see another stored scenario's results is to load it, and that replaces the working scenario. Users want to pick a stored scenario and compare its water-user results with the current one, leaving the working scenario untouched. Cancelling the pick should simply do nothing.

TFormDB::LoadScenario connects, lets the user choose in OpenScenarioDialog1, and reads the chosen scenario into the working state, so it always replaces what is open. For a comparison I need the same connect, choose and read steps, but the result has to come back to the caller instead of overwriting workingScen. So I am adding a method that returns std::optional<db::LoadedScenario>. It calls DatabaseConnect, gives up if ZConnection1 is still not connected, and presets DefaultProjectID from workingScen.project, using -1 when there is none. It returns nothing if the dialog is cancelled. Otherwise it calls db::ReadScenario under ProgressFeedback. Using nullopt keeps cancelling and a failed connection quiet for the main form.

The header needs an include for optional. The main form also needs a Compare-with menu that calls this method and passes the scenario's short_descr and users to the comparison form. A test should check three things: a cancelled dialog yields nullopt, a successful pick returns the chosen id's data, and the working scenario and its changed flag stay the same afterwards.